The add-car wizard's first page still carries the numbered designer names of an older form: its members are called m_edit16, m_comboBox3, m_label29 and so on, and the comments speak of "Panel1", "ComboBox3" and "ComboBox1, 2, 3, 6, 7, 9, 10 and 11". To read the header you have to know which number is which field. The fields and lists should be named for what they hold, and the comments should describe the lists by meaning and by their order in lists(). Anyone reading or changing the page can then follow it without a lookup table. The other wizard pages should read the same way.

Today the basics page header declares a pointer member for each widget: labels m_label8, m_label13, m_label35, m_label1 and others, line edits m_edit16 and m_edit18, the array m_carData with the trailing comment "Edit25 ... Edit30", and combo boxes m_comboBox1 through m_comboBox11 with gaps. The file comment says the page is "Panel1". The Inputs struct says choices holds the positions of ComboBox1, 2, 3, 6, 7, 9, 10 and 11. The package record is described as being offered "at the end of ComboBox3". None of these numbers say what the widget is, so every reader has to map them in their head.

The cause is only naming. Nothing is wrong with the behaviour. I want each member named for its role. That gives m_carNameLabel and m_carNameEdit, m_modelNameLabel and m_modelNameEdit, m_carDataLabel and m_carDataEdits, and each list and its label as pairs: manufacturer, propertiesOf, colourCount, drive, steering, handbrake, convertible and exhaust. The label that was m_label29 sits after the last list, so it is probably the note about optional fields, and I'll call it m_optionalNote. That matches the name I'm giving the same kind of label on the other pages. The declaration order stays as it is.

The choices comment needs care, because the array's order is a contract with whoever reads Inputs. I'll describe it as the order of lists(): manufacturer, number of colours, the vehicle whose properties the car takes, convertible, exhaust fumes, drive, steering, handbrake. Before writing that, I have to check it against the body of lists() in the source. Mapping the old numbers through my renames gives that order, but only the function body can confirm it. The other comments should speak of the "Use properties of" list rather than ComboBox3.

One alternative the code invites is to keep the old names as Qt object names and only rename the C++ members. But the source file already hard-codes strings such as "Label8" and "Edit16" through Named<>. The object names matter to anything that looks widgets up by name, such as tests or style sheets. So I'll move them to named constants in a shared control-names header, for example a controls::add_car_basics namespace with kPage, kCarNameEdit and the like. Whether their values change is a separate question, and the callers need a look first.

Other things have to change with this. The .cpp must use the new member names everywhere: the constructor's connect calls, buildFields, buildLists, layOut, and labels(). The page 2 and page 3 headers get the same treatment. Page 2's ColourRow drops its Label17/Edit20 comments, and the page's heading labels get named members. Page 3 gets names for its explosion, preview and shadow members, and its RadioButtonNClick slots become onOwnExplosionModelChosen and the like. There is one old remark to deal with. The source file notes that the texts keep the AddCarPage context for translations. Dropping the add_car_page include means that context has to come from somewhere else, probably a shared texts header. I must check that the translation contexts stay the same so the existing translations still apply.

For tests, the main check is that nothing observable moves. The order of Inputs::choices must still match the lists. Readiness must still react to the car name, the model name, the manufacturer list and the "Use properties of" list. The object names that tests or lookups use must still resolve, whether through the new constants or to the same values as before. A test that fills the page and compares Inputs field by field, and another that finds the widgets by their object names, would pin this down.